Two problems in the send panel. First, the charset list is fixed at 60 pixels wide, which is too narrow to show "UTF-16" in full once the platform draws its arrow and margins. The list should be wide enough for its longest item, and the remaining-characters counter next to it must not overlap it. Second, sending a message clears the text even when the send fails, so the user has to retype it. A failed send should keep the text so it can be retried.

Right now `placeControls` gives `m_charset` a hard 60-pixel width at x 91. On platforms whose combo box arrow and margins are wider, "UTF-16" gets cut off. I take the larger of 60 and the combo's `sizeHint().width()`. That keeps the original layout wherever it already fits and only grows the list where it has to. Taking the size hint alone could make the list narrower than the fixed layout on some styles, which I'd rather avoid. A wider list could run into the remaining counter, which `paintSendLabels` draws at `panelLabelPositions().remaining`. There I push that label's x to at least `m_charset->geometry().right() + 5`. The other label positions are untouched, and the shared position table stays as it is. I should still check that a moved counter still fits inside the panel width.

In `send()`, `m_message->clear()` runs no matter what `sendMessage` returned, even though `sent` is already known because it is passed to `appendLog`. I clear only when `sent` is true. The log entry is still written either way, and the send button is re-enabled as before. A test should check that a failed send leaves the message text intact while a successful one empties it. It should also check that the counter label's x lands to the right of the charset list when the list grows past 60.